The two form-part helpers in KZ_serviceProtocol, addTextPart and addFilePart, each build a multipart part by hand. They repeat the same steps: set the Content-Type header, set the Content-Disposition header, attach the body and append it to the form. The only differences are the type, the disposition and the body. This is a small cleanup. Both helpers should produce exactly the same parts and headers as today, with that shared sequence written once so the two kinds of part cannot drift apart.

Today addTextPart makes a QHttpPart with Content-Type "text", a disposition of form-data with the field name, and the UTF-8 value as its body. addFilePart does the same with "binary", a disposition naming the field "file" plus the filename, and the raw bytes. Both set Content-Type first and then Content-Disposition, then set the body and append. Those four statements are copied in both places. Other request code in the project is being consolidated at the same time, and this duplication is the matching piece here.

I'll put a small free function in the file's local helper area, next to sameOrigin and isHttpsUrl. It takes the form, the type string, the disposition string and the body, and does the four steps. The two member functions stay as thin wrappers that format their own disposition and pass the right body. I'm not making it a class member: it needs no state, and the public addTextPart/addFilePart interface should stay as it is. The header order should stay Content-Type then Content-Disposition, and I'll note that in a comment so nobody reorders it casually. A server comparing raw bytes could be sensitive to it.

Nothing else changes. Names and filenames are still substituted with arg() unescaped, exactly as before. A test should check that a form built with one text part and one file part serialises with the same Content-Type values, the same disposition strings in the same order, and the same bodies. The existing upload tests against the test HTTPS server probably already exercise this path.